Many source files each carry their own private copy of the same small helper that turns a UTF-16 literal into a frozen string object. This includes the message-box test. The copies are identical boilerplate. We want one shared way to build a string from text, used everywhere, so the duplicates go away.

Right now the message-box test, like several runtime and UI files, defines a local `Text` helper in its anonymous namespace. The helper creates an `XZorString::Builder`, fills it with `FromText`, freezes it into a `CZorPtr<IZorString>`, and returns that pointer. The test uses it only to fill `params.caption` and `params.text`. Each file repeats the same body, so any change to how literals become strings has to be made in every copy.

I'll put the operation on `XZorString` itself as a static `Of`. That fits the existing `FromText`/`Freeze` family, and every file's `Text` call becomes `XZorString::Of`. A shared free function would also work, but putting it on `XZorString` keeps it next to the builder API. `Of` must return the same frozen string the helper produced, so callers that chain `.Get()` or assign the result still behave the same.

I won't remove helpers like `Formatted` or `Frozen`, because they do different work. The message-box test keeps asserting `ZorUiMbAnswerOk` for both `follow` values, but that assertion checks only the answer, not that the caption and text reach the box. It still needs a look whether any file that calls `Of` lacks the header that declares it.